Today the measuring view finds its measurement source by asking for the global application object and casting it. The view should instead be created already knowing what it measures, so it no longer depends on a global lookup and can be given a different source, for example in a test.

Right now CFrameWnd::OnCreate builds the view through m_pNewViewClass->CreateObject(), which can only call the default constructor. So CTarvoView cannot take its source in the constructor. That is why Source() casts AfxGetApp() to CMeasureSource and returns null when the application measures nothing. I want the document template to decide how its view gets made. CDocTemplate gets an optional view factory, and a const CreateView() uses that factory when one is set. Otherwise it falls back to the runtime class's CreateObject() with a dynamic_cast. It returns null when m_pViewClass is null or the cast fails.

OnCreate then asks the template from the create context, m_pNewDocTemplate, for the view. It keeps the old CreateObject path when there is no template. Both paths still end at the existing check that returns -1 on a null view.

I considered giving the runtime-class mechanism an argument. I rejected that because it would change every class that uses it. A std::function on the template affects only the applications that want it. CTarvoApp::InitInstance registers a lambda that creates CTarvoView(this) with nothrow new, so an allocation failure becomes a null view and goes down the -1 path. That means CTarvoView needs a constructor that stores m_pSource, and OnInitialUpdate passes m_pSource to CMeasurePanel. Source() goes away, and so does the CWinApp include.

Tests should pin down three things. With a factory set, the view comes from the factory. Without one, it comes from the class's default constructor. With a null view class and no factory, CreateView returns null.